With half-pixel placement on, a thin hard-edged stroke or single click whose point falls exactly on a pixel boundary can land in a different pixel than the one under the pointer, and which way it goes varies. A point should always land in the pixel that contains it.

In DrawShape, the branch for non-smooth strokes with width at most 1 passes each endpoint through std::nearbyint before calling coverage.Line1. That rounds to the nearest integer, but an exact .5 follows the current rounding mode, which by default is round-half-to-even. Under half-pixel placement pixel i covers i - 0.5 to i + 0.5, so x.5 is a pixel boundary. With nearbyint, 4.5 goes to 4 while 5.5 goes to 6, so the side a boundary point falls on depends on parity. When halfPixel is false the points are already whole pixel centres, and nearbyint is fine there.

I use a small helper that applies std::floor(v + 0.5) under halfPixel and keeps nearbyint otherwise. Every boundary then resolves the same way and no longer depends on the rounding mode. The AxisRect and Capsule branches do not round like this and stay as they are. The test cases for fractional clicks, such as at 5.5/7.2 and 3.9/8.9, should check that each lands in exactly one expected pixel, at both 4 and 32 bpp.